When saving a file fails, the caller of the safe-save routine only gets back false. The reason (nothing to write, cannot open the file, disk full, rename refused, and so on) goes to the log as a warning and nowhere else. A new command-line batch writer turns most logging down and wants to report one failed write itself, with its cause, once. Callers should be able to ask for the failure reason as text. Existing callers must keep working unchanged, and the logged warning must stay as it is.

SaveFileSafely writes data to a temporary beside the target, then flushes and closes it, and renames it into place with MoveIntoPlace. It keeps the first errno it meets in a local called reason. When a write, flush, close or rename fails, it removes the temporary. It then logs one of three warnings and returns false: "Failed to write file: nothing to write", "Failed to open file" with strerror, or "Failed to write file" with strerror or "unknown error". The text is built only inside TraceLog, so a caller never sees it. The batch tool raises the log level to LOG_ERROR before its run, so these warnings are suppressed there. It probably still wants the cause of a failed write for its one message.

I will add an optional std::string *reason out-parameter and give it a default of NULL in the header, so every existing call still compiles. I will also note in the header comment that the reason is put there when given. The int named reason must be renamed to error so the names don't clash. Writing the out-string in three separate places would duplicate code, so I will add a small static Fail helper. It logs the same "FILEIO: [path] what: why" warning as before, stores why when reason is non-NULL, and returns false. This keeps the log text the same in every path.

The temporary must still be removed before Fail in the write path. The success path must leave reason untouched. A test should save an empty buffer and check that reason says "nothing to write". It should try a path whose folder is missing and check for a strerror message. It should also call without reason and check that nothing crashes.